Recalculating the standings view is slower than it should be, and building the "ahead" tables is part of the cost. Every pass walks all pairs of ranked teams once and, for each pair, checks and possibly fills all five tables: series, league percentage and wins, interleague percentage and wins. Usually the tie-break list reads only the series table, yet the official-standings work is still set up and visited pair by pair. I want each pass to build only the tables its tie-break list needs, with the contents of every built table exactly as today.

Today BuildAheadTables clamps count to rows.size() and runs one double loop over the ranked rows, skipping team numbers outside 1..teamCount and the diagonal. In that loop it sets the series entry when the series bit of chosen is set. When official is set, it calls fill four times per pair, once for each standings table. fill checks the chosen bit and returns when the table is not wanted, so the result is right, but the cost is spread everywhere. The league and interleague lookups from byTeam are built whenever official is set, and season.team(a) and simulationOf run for every outer row even when the series table is not chosen.

The fix is to give each table its own pass over the pairs and not enter a pass unless its bit is set. A small helper, eachPair, keeps the existing pair walk: 1-based rows up to count, the same range checks, and b != a. The series pass caches me and sim for the current a and refreshes them when a changes. Team numbers start at 1, so starting current at 0 makes the first pair load them. After the series pass I return early when official is false or when no bit other than Series is set, so byTeam runs only when a standings table is really needed. This early return is what gains the most in the common case.

For the four standings tables I am thinking about dropping the general Ahead call. With the Wins criterion it should amount to comparing rowA's Wins with rowB's MaxWins, and with Percentage to comparing MinPct with MaxPct, which is what beyondReach does. This is probably true, but I need to read Ahead again to confirm it has no other branch for these criteria before I remove the call here. If it does, I keep Ahead in measure and take only the loop restructuring.

I considered keeping the single loop and moving the checks of chosen outside the inner loop. That would still interleave five tables per pair and keep the byTeam setup on every official pass. Separate passes are simpler to reason about. The tables are independent cells set through tables.set, so filling them one after another instead of interleaved leaves the final contents unchanged. Pairs where either standings row is null are still skipped, so those cells keep whatever value they had, as they do now.

Edge cases to watch: a row whose team number is out of range is skipped in every pass, not only the series one; a repeated team number in rows keeps the cached me and sim valid because a is unchanged; bits in chosen beyond the five tables could trigger the byTeam setup, but measure still checks each bit, so that is harmless. This belongs with the other recalculation speedups: reusing the published analysis buffers, merging the card and calculator loops, and replacing the binary search in firstCandidateK. None of them should change results.

A test should build the tables for several chosen masks (series only, standings tables only, all five, none), with official both true and false, and compare every cell with what the current code produces. The fixtures should include null league or interleague rows, out-of-range team numbers and count larger than rows.size(). A separate check should compare beyondReach with Ahead for both criteria, including tied values, so that the equality at the boundary is pinned down.